Schedules with a pointing step are accepted, but this version does not run the step. A note warns that it will end failed, and at run time it does. The wanted behaviour is for a pointing step to really run. It should cross-scan its sources, fit a pointing model and leave that model for a later apply, so pointing corrections can be made during a scheduled night.

Right now CheckNight takes an optional `notes` vector. For each Pointing step it pushes "line N: pointing is not run by this version: the step will end failed". After the errors are checked, main prints each note with Say. NightRunner::Run answers StepKind::Pointing with a Failed result for the same reason. Once NightRunner runs pointing through PointingRun, that note is wrong. The notes parameter has no other caller I know of in main, so I am dropping it from the declaration, the definition and main together. That is simpler than leaving an empty channel behind. I also have to drop the doc comment's line about unrun steps.

In main, the error path stays as it is: errors from the parse and from CheckNight are still collected, printed, and end the run with kBadArguments. A test should check that a schedule containing a pointing step passes CheckNight with no errors and produces no note. The runner-side tests should check that a pointing step followed by an apply installs the fitted model.